The floor form's three section canvases never get drawn. Opening a project, clicking the section canvas or running the calculation only makes the panels visible; nothing draws the section, or the section before and after the topping with its neutral axis. The form needs these drawings. A drawing that fails at run time should tell the user and still keep the results and the other drawings.

Right now runCalculation only sets axisPanelsVisible, picture2Visible and picture3Visible. canvasClick reloads the record and sets axisPanelsVisible. openProject loads the inputs and draws nothing. FloorForm has nowhere to hold what a canvas shows. So I'll give it three SketchItem lists and declare drawSectionPicture and drawAxisPictures in this header. canvasClick, runCalculation and openProject will call them. One shared helper clears the target list and runs DisegnaSezione, asseNeutroPre or asseNeutroPost on the record with the form's options.

I could let the calculation's error path handle drawing failures, but then a bad drawing would throw away results that are already computed. Instead each drawing catches its own vb::RuntimeError, shows it, and leaves its list partly drawn. axisPanelsVisible is set only when the section drawing completes. Both small canvases are made visible whether or not their drawing completes.

One edge case is an incomplete record with an empty slab width: the section drawing then divides by zero. The batch test's message list should pin down that order: "Type mismatch", "Division by zero", "Type mismatch", then the status message.